Our device tests each carry their own copy of a "poll until this holds, give up after a while" helper. The virtual-device tests call theirs one name with a 10-second limit; the output tests call theirs another name with a 20-second limit. New ALSA port tests that watch the IO thread stop, or keep writing, need the same wait. A third copy would widen the drift. I want one shared bounded wait that every test file uses, so the tests behave alike and a change to the wait is made in one place.

This test file defines a local template, `eventually(F done, int seconds = 10)`. It checks the predicate, sleeps a millisecond between checks, and returns false once the steady-clock deadline passes. `runOnce` uses it, as do the real-time clock test and the presence/takeover test, which waits for the listener count `told` to reach 1 through 4 as the device file is rewritten. The output test file has almost the same helper under the name `waitFor`, with a 20-second default. The new ALSA HAL port tests, `PersistentWriteErrorsEndInALostDeviceWithoutSpinning` and `AnOccasionalWriteErrorIsRecoveredAndPlayingGoesOn`, call `waitFor` too. The helper therefore belongs in the support directory next to `temp_dir.h` and `virtual_devices.h`, in a header named `support/wait_for.h`.

I'm keeping the name `waitFor`, which is already used in two files, and dropping `eventually`. Here that means including the new header, deleting the local template and renaming the call sites. The calls keep passing only the predicate. Every call, and every `ASSERT_TRUE` or `EXPECT_TRUE` wrapped around one, stays as it is, and no test logic changes. I could have kept a thin `eventually` alias, but that would preserve the split the change is meant to remove.

The one real decision is the timeout. This file has relied on 10 seconds and the output tests on 20. The shared default has to be long enough for the slowest of them on a loaded machine. A longer limit only costs time when a test is already failing, so I'd rather err long than short. Once the local helpers are gone, I still need to check whether this file's `<chrono>` and `<thread>` includes are used elsewhere before I trim them. Probably they are, since `Pattern` and the timing tests sleep. I also need to look through the other suites for any copies of the helper under other names.

No new test is needed for the helper. The existing suites are the check: the virtual-device tests and the output tests should pass unchanged with the shared `waitFor`. The ALSA port tests depend on it working both ways. It must return true as soon as the notice count reaches one, and the 200 ms sleep that follows then checks that the IO thread stopped writing. It must also time out with false rather than hang if the device is never given up.